Playback dies for good whenever the output device goes away. If the sound server restarts, the headphones are unplugged, or the device simply stops pulling audio, the engine keeps its dead device and stays silent until the program restarts. If there is no device at startup, the engine refuses to start at all, and no stream can even be opened. Playback should survive these events. Streams should open and hold their position while there is no device, and once a usable default device appears again they should be heard, without the user doing anything.

Today SdlEngine holds a std::unique_ptr<AudioDevice> that Init opens once. If AudioDevice::Open returns nullptr, Init fails, and every StreamCreateFile returns 0 because it checks device_. Streams are opened in device_->Format(), and the device keeps its own vector of sources under the SDL device lock. Nothing ever checks whether that device is still alive, so a lost device stays lost. That single open at Init is the cause. Doing the retry inside the engine on the UI thread would not be enough: the engine only runs when the UI calls it, and reopening SDL there could block that thread.

So I am moving ownership into a DeviceKeeper held by value. It runs a watch thread that notices loss (SDL no longer reports playing, or no callback within STALL), closes the device, tells the sources, and reopens it with a doubling backoff. Sources live in a MixList the keeper owns, so they can be attached while no device exists. For the engine this means Init returns device_.Start(), and Running() replaces the null checks. Streams open in the fixed OUTPUT_FORMAT, because a device that isn't open yet can't report its format. Attach can now fail when no slot is free, so StreamCreateFile checks it before it hands out a handle. That way no handle is consumed for a stream that never got attached. Free now stops the keeper before detaching and clearing the streams.

One edge case is Start returning false while the watch still runs. Running() then stays true, so Free still cleans up. I still need to confirm what Init's false return means to callers, since the engine now works without a device. Tests should pin down three things. NextRetryWait doubles and caps at LONGEST_RETRY. StreamCreateFile returns 0 and does not advance handles when Attach fails. Streams created with no device still get valid handles and are heard once one opens.